Formatting a double as a general number with a given count of significant digits is slow. It always asks for exactly that many digits, even though most values are short. This matters because the statistics benchmark over a million outages has to stay under its time targets, and number formatting lies on that path. The output must not change, and it must stay independent of the process locale.

Today formatGeneralFloatTo always calls std::to_chars in scientific form with precision − 1 fractional digits. It then reads the mantissa digits up to the 'e' and the exponent. A fixed-precision to_chars is expensive compared with the shortest round-trip form, which is the plain scientific overload with no precision argument. For any precision up to 15, the shortest representation with no more digits than the precision already equals the correctly rounded one. A double sits far closer to its shortest decimal than half a unit of the 15th digit, so rounding to that many digits gives the same digits, with trailing zeros dropped.

So I call the shortest form first and count its mantissa digits before 'e'. I keep that result only when precision is at most 15 and the count does not exceed precision. Otherwise I fall back to the old fixed-precision call and find 'e' again. The digit-collecting code after this is unchanged and only needs ePos and end recomputed. Tests should check values like 0.1, 1/3, 123456789012345 and 1e-300. They should also cover precision 15 against 16 and 17, and values whose shortest form is longer than the precision, so they can confirm the output is identical to the old path.